The command-line tests cover a missing interface with only `--flash-out` on the line. Nothing checks that a run with every option given still fails on the interface, reports that failure, and writes no output files. Parsing all the options must not change the failure path.

The parameterized table of CommandRow entries gives an arguments string, an expected exit code and an expected message fragment. The existing interface_missing row passes "rsu-missing0 --flash-out flash.bin" and expects exit 1 with " on 'rsu-missing0' failed: ". That fragment stays vague because the error can come from the socket or from the interface lookup, depending on whether the kernel has CAN. A neighbouring row checks the over-long interface name. Other test code is moving from globals such as sensor_node_id and bootloader_force to explicit parameters. That makes it more likely that option state now passes through the tool differently, so the full option set is worth covering.

I am adding a row that takes every option at once: --trace, --flash-out, --parameters-out, --node-out 5:n.bin, --sensors-on 10 and --erase-ms 5. It expects the same exit code and the same vague fragment, since the failure cause is the same. Its comment claims that nothing is written. Whether the shared test body really checks for missing output files still needs a look.